The sources don't match what our formatter produces. Trailing comments in the header's Node and Loaded structs are misaligned, and several long test and store lines exceed the column limit. The code should be brought to the formatter's output so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

In this header, the trailing comments on Node's exported and has_line_end members don't line up with the comments on line_start and line_end below them. In Loaded, the comments on found and note are padded out as if aligned to something, but the formatter wants them a couple of spaces after the code. Nothing else is wrong. Types, defaults and declarations all stay as they are, so the only work is whitespace. The same cleanup touches other files: long test initializers, two Node designated-initializer lists, a Case table and long sqlite prepare calls get wrapped to the column limit.

I'd rather run the formatter over every affected file than fix spacing by hand. Hand edits would drift again, and running the tool gives exactly what a CI format check compares against. I need to make sure nothing but whitespace moves. One place to watch is the split string literal "DB.x…\x0c" "Db.v": it has to stay as two adjacent literals so the \x0c escape doesn't swallow the following D. No behaviour changes, so I don't need new tests. The existing suites passing, plus a clean format check, is the proof.